The export test file does not follow the project's formatting style, and nor do several other test and bench sources. Its includes are out of alphabetical order, with the tests/support headers mixed in among the exchange and export ones. Several long expectations run past the column limit or are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore brings formatting noise into review. The goal is to bring the file into line with the formatter's output without changing any test's meaning, expected values or behaviour.

The file is an export test suite. It writes a small school in ISO-8859-1 and reads each produced DBF back with an independent reader through dumpWithDbfread and columnsWithDbfread. It also checks that failing runs leave the exchange directory untouched. Every test works as it is. The problem is layout only: the file drifts from what the formatter produces.

The include block is the clearest case. tests/support/DbfDump.h comes first and exchange/Table.h sits between two tests/support headers. Sorted by path, the exchange headers come first, then export/ExportRun.h, then the four tests/support headers in alphabetical order. Nothing depends on include order here, since each header should stand alone. Reordering is harmless, but I should confirm the build still succeeds after it.

The rest is wrapping. The expected Rows for ASIGNOMT.DBF gets broken after the first argument. Its brace-list then goes on its own continuation, indented under the open parenthesis. The PROFT, AULAT, GRUPOST and ASIGT lists keep the argument on the same line as the call. Their elements get indented to line up with the opening of the Rows literal. That looks odd next to the ASIGNOMT block, but it is what the formatter chooses for each length, and hand-tuning one block would just be reverted on the next run. The long message in the held-file test is split across lines in the formatter's layout. The ternary in the missing-file test gets its colon branch aligned under the question mark. Every string literal, row value and comment stays word for word the same.

I could switch the formatter off around the table literals to keep the hand-aligned columns, but I'd rather not. Guards like that spread, and the value of a formatted tree is that nobody argues about layout. The same pass goes through the other sources at once: the bench name lists, the catalogue fixture with its split byte-escape strings, and the conversion report test. Doing the whole tree in one go keeps later reviews clean.

One edge case needs care. The formatter may put the pieces of a string literal split after an escape on separate lines, as it does in the catalogue fixture with "G-1\xBA" "A". The split is there so the next letter is not read as part of the hex escape. Splitting across lines keeps the adjacent-literal concatenation intact, so the bytes are the same. In the report test, a long expected message becomes two adjacent literals, "…1 ESO " followed by "A". The joined text is identical, but I should check that no space went missing at the join.

For testing, nothing new is needed. The existing suite is the check: every test in this file should pass as before. That includes the hand-worked tables for ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT, the empty DIASHORAST with its column list, the in-use error text naming the holder's pid, and the missing-file messages. A formatter check over the file should also report no further changes. That confirms the layout is stable and won't shift again.